The print preview for the member card is titled "Anteprima di stampa - Tessera Iscritto", which doesn't match how the receipt preview now handles its title. The card preview window should carry only the document's name, "Tessera Iscritto", with the generic "Anteprima di stampa" wording kept out of it, so both previews behave the same. Separately, the sample organisation names in the test data should move away from "Palestra …" to neutral "Centro Sportivo …" names.

Today the card preview builds its window title by putting "Anteprima di stampa - " in front of the document name. The receipt preview is being changed so that its recorded titles are " Anteprima di stampa" and "Ricevuta" as two separate strings, not one joined string. The card preview has to follow the same pattern, so its title becomes just "Tessera Iscritto". Where the generic preview wording now appears for the card is something I still need to check in the preview code; the receipt case suggests it is probably shown on its own. In ThePreviewShowsThePlaceholdersWithoutMargins, the test should still expect exactly two modals, with frmAnteprimaTessera first, and then an exact match on previewTitle. That way a leftover prefix or separator fails the test, and a "contains" check can't let it through.

The name swap is a fixture change that runs across several test files. The Tesserini.ini written in TheReportCarriesTheCardOfTheWindow must use the same "Centro Sportivo Alfa" that the test expects in txtAssociazione, and the Tessera tests need the same consistency. "Centro Sportivo Alfa" is longer than the old name. Because txtAssociazione is compared exactly, the test will also show whether the report keeps the full text or cuts it. Nothing else in this test changes: the sub-titles, the trimming of the unsaved annotation, and the red photo written to 1.jpg stay the same.